The benchmark's "Nuevo Juego -> deal painted" figure is not trustworthy. A deal's timing can be recorded even when the table never showed that deal, and today such runs are only counted and reported as a side note. I want every recorded deal time to end when the table first paints the new deal. A run whose step never shows its result should yield no figure at all, and the report should treat it as a failed measurement instead of adding a caveat.

Today the harness in the app counts paints of the game's Tapete while a deal is in progress. It ends the step with a low-priority event that is assumed to arrive after the command's repaints. If no Tapete paint happened, it sets repartos_sin_pintar to 1. On this side, TPrograma keeps a SinPintar tally, Medir increments it, and main prints "(%d runs had a deal whose table was never painted)". That keeps the bad figures in the series and only reports them next to it. The app side is being reworked so that a step ends on the first Tapete paint that actually shows its result: cards on the mesa and a NumeroJuego different from the one before the deal. A watchdog of 20000 ms ends the run early if that never comes. So the repartos_sin_pintar key goes away, and an incomplete run simply lacks its later keys.

I therefore drop SinPintar, its increment and its printout. I make Medir reject a game run that lacks repartos_ns, in the same way it already rejects a missing pintado_ns or juego_ns, with the existing "no figures" message. Without that check, r.at("repartos_ns") would throw on a run cut short by the watchdog. Note that a run with zero deals still writes "-" there, so the key is present.

A test should check three things. A run cut off before repartos_ns is written must make Medir return false rather than throw. A normal run must still fill Reparto from the comma-separated list. No trace of the never-painted note may remain in the output.